The invoice list fills its records from a query row by row, but that reading is probably tied to the list screen. The new headless listing verbs and the summary drill-down need exactly the same records from the same select. The list's fields, the "未知发票" fallback for an unnamed type and the amount scaling should behave identically wherever the records are shown. Copying the logic into each caller risks quiet drift between the screen, the command-line output and the drill-down. One shared way to turn a list select's rows into records is wanted.

This file already builds the SQL for the invoice list: the list select, the delete statements and the type list. Reading the rows of that select back into Txxqtfpxx records belongs next to it, so the header can declare one entry point that takes a THostQuery and a vector of record pointers. The header only needs a forward declaration of THostQuery. Callers that will use it include the headless listing and the summary drill-down that appear in the other files.

I look up each field index once by name and not per row. A column the select does not carry gets index below zero and reads as an empty string or zero instead of failing, so a narrower select still works. Amounts come through CurrencyAt and are divided by 10000.0 to get je and se as doubles. xh and sl are narrowed to int32_t, while fs stays 64-bit. An empty fplxmc becomes "未知发票", matching what the header comment promises. The function appends rather than replacing, reserves room for RecordCount more entries, rewinds with First, and stops at whichever comes first, the count or Eof. That covers a driver whose count and cursor disagree. Records are allocated with new, so the caller owns them and must free them as the existing list code presumably does.

A test should pin down several behaviours. Appending keeps prior entries. A missing column yields empty text or zero. A currency value of 12345 (in units of 1/10000) reads as 1.2345. An empty type name reads "未知发票". Reading starts from the first row even if the cursor was moved before the call.